When a folder is renamed through the Rename dialog, any directory windows already open on that folder (or below it) keep their old path. Their title stays wrong and refreshing them finds nothing, because the folder no longer exists under that name. Those windows should follow the rename: retitled with the new path and still listing the folder's files.

Today RunRenameDialog resolves the typed names against the window's directory and calls DosRename. It then refreshes only the window that issued the command and returns nothing. No other window is told, so a window open on the renamed folder keeps its stale path. Following the rename has to happen after the file operation has closed and succeeded. It should only happen when the thing renamed is a folder, not a file. So I make RunRenameDialog return true with the old and new full paths when the rename succeeded and DosGetFileAttr on the new path reports DOS_A_SUBDIR. The IDM_RENAME handler then passes those paths to FollowRenamedDirectory, which probably exists already for the in-place rename path but needs a look. I keep the dialog code free of window-walking and keep that in the command layer. On failure or a cancelled dialog the function returns false and leaves the out-strings alone.

The test opens a window on the parent and another on "old" containing kept.txt. It renames "old" to "new" through the dialog, then checks three things: the inner window's title equals the new path plus a trailing space (compared case-insensitively), the folder exists under its new name, and an IDM_UPDATE still lists kept.txt.